When a command reports text that is not UTF-8, such as a Latin-1 file name or a device's own strings, `--json` output fails the whole command instead of printing. Results can also only be flat strings or numbers, so a command cannot report a structured record, such as what the host knows about a serial port. `--port N` always numbers the host's real ports, so tests cannot check it. Wanted: JSON output that always prints, with bad bytes shown as U+FFFD; structured per-result values; and a port list and port-info source that tests can replace.

Today each `Result` holds a name, its line text and a `number` flag. `print_results` decides at print time: a number goes out as its text, anything else goes through `nlohmann::json(r.text).dump()`, and the name goes through the same call. That dump uses the strict error handler, which throws on invalid UTF-8. So a Latin-1 file name passed to a command aborts the JSON output. A flag also cannot say "this value is an object". Separately, `device_for` builds its own `HostPortList`, so the numbering behind `--port N` is tied to the machine it runs on.

I'll have `Result` carry its JSON text, fixed when the result is recorded. Strings go through a helper that dumps with `error_handler_t::replace`. Longs are their decimal text. Doubles use the `number_text` form when finite and a quoted string otherwise, so both outputs still show the same value. A new `result` overload takes a line text plus an `ordered_json` value. Ordered keeps the caller's field order. `print_results` then only joins names (also escaped with replace) and the stored JSON. I use `json_fwd.hpp` in the header so users of the header don't pull in the whole library. Storing rendered JSON text, rather than widening the flag into an enum, keeps all rendering in one place and lets a record carry any shape.

For ports, `Environment` gets optional `PortList` and `PortFolders` pointers. When they are null, `Context` falls back to a `HostPortList` and default `PortFolders` it owns. `device_for` takes the list as a parameter. This probably serves a command that lists port details from sysfs and by-id. Tests should pin down that a Latin-1 argument exits 0 and prints U+FFFD, and that existing number and string output is unchanged. It is still worth checking that `--port N` resolves against an injected fixed list.